The headless backend builds "queue this message for the main window" by hand in several places. The script runner and the IME script player each define their own file-local Queue helper, and the mouse code spells out the Message construction inline. Each of them pulls in the window-state header just for this. I want one shared way to queue a main-window message, so these copies stop drifting apart.

In the script runner, a file-local Queue wraps QueueMessage(Message{MainWindowState(), message, wParam, lParam}). It is used for WM_CLOSE, key and char events, and WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. The IME script file has an identical Queue for its composition, notify and input-language messages. MovePointer in the mouse code builds the same Message inline. Each of these files includes window_state.h only to reach MainWindowState. Besides the duplication, two identically named internal helpers in the same namespace invite an ODR clash if either loses internal linkage. Another Post helper in the text-input IME code has the same generic-name problem. The toggle widget's DrawFace has it too.

I'll put QueueForMainWindow next to QueueMessage in the runner's shared header and source, where MainWindowState is already reachable. Then every caller uses it and drops its window_state.h include. I'm not folding this into PushMessage, because that one picks the target through DefaultTarget(message), and these scripted events must go to the main window whatever the message. Behaviour should be unchanged: same target, same wParam and lParam, and the closeQueued guard still sends WM_CLOSE once. Existing script tests should pin this down: a key, activate and close sequence, and an IME composition with a result, should each yield the same messages in the same order.